The sync dialog compares local file names against remote names by taking each local name as UTF-8 bytes. On a server that uses another character set, local and remote copies of the same file never match, so every non-ASCII file shows as missing on both sides. Local names should be compared in the form the server uses for them.

Today EntryOf builds a TSyncEntry from a scan row. For a remote row it takes row.RemoteName(). For a local row it takes row.Name.toUtf8(). Remote names come in the server's charset, so whenever that charset is not UTF-8, any name with non-ASCII characters differs byte for byte from its local counterpart. The comparison then treats the two as unrelated entries. Other parts of the code already hold a TNameCodec for the server, and the mirror code uses RemoteName to put local names into the server's form. The same conversion fits here. I convert local names into the server's form rather than remote names into QStrings, because the entries already carry server bytes and the remote side stays untouched.

SetLocal gets a TNameCodec parameter and passes it on to EntryOf. Both default to an empty codec, so existing callers keep compiling. I still need to check whether an empty codec maps names to plain UTF-8. Callers that know the site's charset still need a look, so they can pass the session's Names(). The folder-link check keeps using row.Name against the local folder, since it is a local path. A test should pin down that a local non-ASCII name matches a remote entry encoded in, say, GBK, and that the default codec leaves UTF-8 sites as before.